When a delimited text file's header line ends in the delimiter (for example "id,name,"), its last column has no name. The open-text dialog should show that column in the preview with its values and count it in the column count. The columns the field map offers must be the ones a run converts. A saved selection of only the named columns must not be treated as "every column".

With a header and a non-empty selection, TSourceOptions::IsAllColumnsSelected compares Trim(OriginNames.Text()) against Trim(SelectedNames.Text()). For origin names "a", "b", "" the trailing empty name is only a line break, and trimming removes it. So a selection of just "a" and "b" compares equal and is taken as all columns. The source then probably hands back its plain reader rather than the column-selection one, and a run converts three columns where the session chose two. That is the mismatch between what the field map offers and what gets converted. A session saved when the unnamed column was not offered falls into exactly this case.

The smallest fix is to keep the trimmed text comparison and also require SelectedNames.Count() to equal OriginNames.Count(). I am not dropping the trim, since it probably absorbs harmless differences in trailing line breaks that the comparison has always relied on. The count check separates the empty-named column without disturbing that. The source-options test pins it down: after PrepareConvert, "a,b,\n1,2,3\n" gives names a, b, "". Selecting a and b yields a reader other than DataReader, with two columns, and FilteredValue(1) reading "2". The dialog test writes "id,name,\r\n1,a,x\r\n2,b,\r\n" and checks several things. The preview has 4 grid columns, with an empty heading over "x", and the field count is 3. Pressing Next reports nothing and saves a field count of 3. OriginNames are id, name, "". The first of the two sample rows reads 1, a, x.